Several compiler test files each define their own copy of the same evaluation bench. Each copy sets up a single-core VRZ config, a wavetable, a compiler and a global Resources root, and provides run and message-text helpers. They also each repeat the same small node and number builders. The operator test file is one of them. The copies risk drifting apart and make every change to the setup a multi-file edit. The operator tests should use a single shared setup, with no change in what they check.

The operator test's Bench currently builds everything itself. It sets coreCount to 1 and sizeLimit to 131072, gets the VRZ device constants, creates an empty wavetable, a Compiler and a "global" Resources root, and offers run(), which parses then evaluates against root. It also offers texts(), which formats each message as kind@line:text. On top of that, its constructor declares the cvar x and sets it to 4. The declarations, evaluate and messages tests carry near-identical copies. The node() and number() helpers are duplicated the same way, differing only in whether and how they default the line.

I'll have this Bench derive from the shared EvalBench in the common test-bench header and keep only its own setup: declaring x and setting its value. For that to work, the base must construct root before the derived constructor body runs, and it must expose config, compiler, root, run and texts under the same names, because the tests call them directly. node() and number() stay as thin local wrappers over makeNode and makeNumber. That way the call sites and the explicit line arguments stay unchanged and the test bodies need no edits. Still to check: whether the base config matches what this file used, since the evaluate test sets deviceType itself. The base probably sets coreCount and sizeLimit the same way, but I need to confirm that.

No new test is needed. The existing operator tests should pass unchanged. They pin down that the message format and the value of x are the same as before.